Painting of board columns and thought cards goes through a special rounded-shape helper in the glass support code. On the raster engine it splits a shape on whole pixels into clipped rounded ends plus a plain middle rectangle. Keeping that trick correct needs its own pixel-comparison test, and it duplicates work that clipped painting already covers. I want columns and cards to draw their rounded fill and one-pixel inner border with ordinary QPainter calls, and the helper and its test to go away. The pixels should stay the same while the code gets simpler.

Today `paintRoundedShape` takes a rect, a corner radius, a fill brush (Qt::NoBrush for none) and a border colour. `KanbanColumn::paintEvent` calls it after `paintAppGlass` to stroke the accent outline. The card painter calls it for the material fill and the border. Its header comment says that on the raster engine, a shape on whole pixels is drawn as its rounded ends, clipped to the corner rows, with a plain rectangle between them. The content view test carries a data-driven case, `roundedShapesCoverTheSamePixelsAsTheirPath`, that checks pixel by pixel that this output matches a `fillPath` of an `addRoundedRect` path followed by `drawRoundedRect` strokes inset by half a pixel with the radius reduced by half a pixel. Its rows cover tall columns, cards, shapes no taller than their corners, radii off the grid and shapes between pixels.

The need is simplification. The helper exists only to speed up antialiasing of tall straight sides. It is a second hand-written rasterisation path that has to agree exactly with Qt's own, which is why that test exists. The same header already offers `paintClipped`, which is documented to draw the same pixels while leaving tall areas, transformed painters and other engines as they are. One performance mechanism is enough, so I'm removing the helper and writing out what it is meant to be equivalent to.

The replacement reproduces the reference drawing from the test. For the column I set antialiasing, a 1.0 pen in `accentColor(m_status, 0.18)` and no brush, then call `drawRoundedRect` on the surface inset by 0.5 with `columnCornerRadius - 0.5`. The card already has antialiasing on after `painter.save()`. I build a `QPainterPath` with `addRoundedRect(card, ThoughtCard::cornerRadius, ...)` and call `paintClipped` over the card. Inside it I fill the path with `regularMaterial(palette)`, then stroke the border inset by half a pixel with the same half-pixel-smaller radius. The hover and non-hover border colours stay as they are. I'm not putting the column outline inside `paintClipped`, because column surfaces are tall and that function treats tall areas as they are anyway.

The edge cases the helper handled become Qt's problem. These are radii off the pixel grid, rects on half pixels, fractional translations and shapes barely taller than their corners. Qt's ordinary path drawing handles all of them uniformly. The half-pixel inset with radius minus 0.5 keeps the stroke on the inside edge, as the helper's contract said. I also keep the brush explicitly at Qt::NoBrush before stroking, so the fill isn't painted twice.

Other things have to change with it. The declaration and its explanatory comment come out of the glass header, along with its `<QBrush>` include, which probably nothing else there needs. The definition in the matching source file goes too. The card source now needs `<QPainterPath>`. In the test file, the two slot declarations and both test functions go. The includes of `GlassSurface.h`, `<QPainter>` and `<QPainterPath>` become unused there, assuming nothing else in that test uses them, which I should confirm. I also need to search for any remaining callers of `paintRoundedShape` before deleting it.

As for tests, the equivalence test has nothing left to compare once the helper is gone, because both sides would be the same calls. Correctness of any remaining fast path is `paintClipped`'s concern, and that probably deserves its own pixel-equality coverage if it doesn't already have it. It is worth checking that such a test exists rather than letting that guarantee quietly lapse.